When I finish typing in a text field and immediately press a command key, such as Enter to validate and then Delete or an arrow right after, the command is sometimes lost. This happens when both keys land in the same frame. The window still believes the field holds the keyboard, so it ignores its own shortcuts, and the keys are thrown away. Fast typists and scripted input hit this often. Keys typed right after leaving a field should be carried out, in the order they were typed, and no keypress should be dropped or run twice.

Today `Contexte::clavier_pris()` returns true whenever ImGui's `WantTextInput` is set or a popup is open, and the drawing then keeps its key commands away from the frame's keys. `WantTextInput` describes the previous frame, though: ImGui only reports that an edit let the keyboard go in the frame after it happened. So in the frame where an edit takes Enter and stops being drawn, the drawing still sees the keyboard as held. Any later key in that same batch is neither used by the edit nor by the commands, and the next `tour` replaces `f.entree.evenements` with `touches_recues`, so that key is lost.

My plan is to record when `clavier_pris` answered true because of a text edit, as a per-window flag on `FenetreNative` that is reset at the start of each `tour`. After drawing, I check ImGui's `WantTextInputNextFrame`. If it is not 1, no edit held the keyboard this frame, so I push the events still marked unconsumed back in front of `touches_recues` and ask for another frame at once. Keys the edit consumed, such as the Enter that ended it, are not replayed, so nothing runs twice. Sending them to the front keeps their order ahead of anything gathered since. I set `f.lot.clavier` so that a button press arriving meanwhile probably waits for the frame after the returned keys; that batching flag still needs a look. I key this only on the text-input branch, not on popups, because a popup's closing is not reported late in the same way. I could instead guess the edit's release inside the drawing, but ImGui's next-frame state is the reliable signal once drawing ends.

A test should send text, Enter, then Delete in one frame. It should check that Delete acts on the next, immediate frame and Enter is not replayed. It should also check that keys are not returned while an edit stays active, and that nothing happens when every key was consumed.